The "Verzeichnis hinzufügen" (Ctrl+F) entry in the picture menu still only reports that its window is missing. Users want to pick a folder and have all of its pictures added to the picture list at once. Adding them one by one through the single-picture command is tedious.

Today the menu item comes from AddMissingItem with MissingWindows::mwAddFolder, so clicking it only says the window is not available. The single-picture path already exists: AddPictureClick collects file names and hands them to AddPictures. A folder command should reuse that same entry point rather than build a second way of inserting into PicListBox. The folder dialog lives in its own unit, AddDirUnit. I let its Execute take a callback that receives the chosen file list, and the callback simply forwards to AddPictures. That keeps the dialog independent of TAAForm's internals. I'm not sure AddPictures handles an empty list cleanly, and AddPictureClick guards against one, so AddDirUnit should probably skip the callback when nothing is chosen or the folder has no pictures.

Several other things change too. The form header declares AddDirClick. CreatePictureMenu wires the item through AddMenuItem with the same caption and shortcut. The mwAddFolder enumerator goes away. The "add folder" row leaves the ConfigPanelTest table, because that command no longer reports a missing window. A new test should check that the folder command's results end up in the picture list.